Today app_setup only builds the application state, creates the workspace shortcut, registers the managed states and logs "Velmora Vido started". Nothing else happens at startup. The IM gateway never comes up, and stored scheduled tasks are never registered. The heartbeat, curator and Zir background loops never run. Skill sync, deduplication, starter seeding and recovery are skipped, and there is no tray menu or update service. On shutdown, live agent runs, IM channels, terminals, watchers and language servers are not stopped in order. Startup should bring all of these up, and a shutdown should wind them down in order.

At the moment app_setup calls init_app_state and reads the workspace root through a doubly-dereferenced expected. It creates the shortcut (a failure only warns), puts the db, the state and an HTTP client into app.states(), logs the start and returns. Every subsystem that has since landed, such as the gateway, scheduler jobs, skills and the updater, goes unwired. AppState now has gateway, terminals, watchers and lsp handles, but nothing stops them when the app exits, so a shutdown could leave channels connected or watcher threads running.

I'll unwrap the state once into a local state::AppState copy and keep *built for manage(). This makes every later call less noisy. Ordering is the main design question. The shutdown preparation has to be set only after the states are managed. From that point a shutdown has something real to wind down. Before it, a failed setup returns early and there is nothing to prepare. The lambda captures the state by value plus a reference to app.clock(), and calls prepare_shutdown, which has the four-second limit in run_shutdown. The shell clears the preparation with set_shutdown_preparation({}) once the loop ends, so the captured state doesn't outlive the shell.

Next come the gateway pieces. The IM bridge starts first. Then the stored tasks are registered synchronously, reading them under the db lock through select_scheduled_tasks inside block_on. After that the inbound consumer and auto-connect start. A failed read simply yields an empty list. I'm keeping that quiet behaviour and noting it in a comment, so nobody later mistakes it for an oversight.

The heartbeat, curator and Zir loops are fire-and-forget. I'll wrap spawn_detached in a small spawn_forever helper so the name says nothing restarts, awaits or cancels them. The heartbeat loop is gated on startup_heartbeat_enabled reading the disable variable via std::getenv, which can return null, so that predicate must handle a null pointer. Skill sync, kois dedup, starter seeding and recovery run one after another with block_on, so the start is logged only after they finish.

There are also two configuration steps, the agent runtime and the responses provider, that belong in this sequence but whose runtime isn't built yet. I'll log a debug line for each rather than leave silent gaps. That keeps the order visible for when they land.

The tray menu is installed before the start log. The update service starts after it, so its own log lines follow "started". The shell also has to call install_window_and_menu_handlers. run_shutdown should switch to platform::with_time_limit on app.clock(), so tests can drive time.

Tests should pin down a few things. Setup is a no-op beyond the error when init_app_state fails, and no preparation gets installed in that case. The heartbeat is not spawned when the variable disables it. The start log comes after the blocking startup tasks. Shutdown logs its steps in the documented order and finishes even when the IM stop exceeds three seconds on a fake clock.